Today every file path the game uses, whether read or written, resolves to one place. Saving (for example the player file) therefore writes into the game's own data folder, which may not be writable or should not be modified. Saves need to land somewhere writable and be found again on load.

Right now ReadAll and WriteAtomically both call hostpath::Resolve on the Windows-style path, and BindEngine uses hostpath::ResolveLibrary for the engine library. A write therefore targets the same mapped location as a read, which is probably the installed game data. I'm replacing that single mapping with a gamefolder module that can tell a read from a write: ReadAll goes through gamefolder::ForReading, WriteAtomically through gamefolder::ForWriting, and BindEngine through gamefolder::Library. Separate calls let the write side pick a writable location while the read side can probably prefer a saved copy and otherwise fall back to shipped data. A write-only redirect would leave loads reading stale files.

WriteAtomically puts its temp file beside the target by appending ".tmp", so whatever directory ForWriting returns has to exist. The rename should probably stay within that one directory. A test should write a file such as the player file, read it back and get the same bytes. It should also check that a file never written still reads from the game data.